The test helper that tells what text-mode line endings look like learns it at run time. It writes a sample file into a fresh temporary directory, reads the bytes back, and then removes the directory. Each test that converts to or from text mode pays for that file I/O and depends on the temp directory. That is slow, and it can fail for reasons that have nothing to do with the code under test. The tests should get text-mode conversion and the platform line ending straight from the project's own text-mode code, without touching the disk.

Right now en_mode_texte creates a unique directory with mkdtemp, writes the string through fopen in "w" mode, reads it back in binary, and removes the directory. depuis_mode_texte caches en_mode_texte("\n") as its line ending. If mkdtemp fails, en_mode_texte quietly returns an empty string. In depuis_mode_texte that empty ending makes the compare match at every position and adds zero to i, so the loop never ends. The project already has a text-mode header that exposes inTextMode and textModeLineEnd. I am making en_mode_texte a thin wrapper over inTextMode and having depuis_mode_texte use textModeLineEnd directly. Building another probe here would only duplicate what production code already decides.

The empty-ending hang is exactly the case I want ruled out, and a static_assert on !textModeLineEnd.empty() turns it into a build error rather than a stuck test. This assumes textModeLineEnd is a constexpr value, so I still need to confirm that in the header. When the ending is "\n" the function still returns its input unchanged. Otherwise each match is still replaced with '\n'. The filesystem and fstream includes may now be unused here and are worth checking. Other tests are moving off ::testing::TempDir() onto a per-process ScratchDir, which fits with dropping the disk probe here. A test should check that converting to text mode and back returns the original string, and that the line ending it finds agrees with textModeLineEnd.